The password dialog converts the password into the backup's 8-bit code page, so the UI layer has to know about backup encodings. Make the dialog work only with UTF-8 text and leave the code-page conversion to the restore session. This keeps encoding rules in one place.

Right now TPasswordDialog::Execute fills the edit field with PasswordFromAnsi(Pwd) and, on OK, writes back PasswordToAnsi(edtPwd->text()). The header declares both helpers as "Passwords travel as 8-bit strings in the backup's code page." That puts the backup's encoding inside a widget. The session is the one that knows which code page a backup uses, so the conversion belongs there. I am removing both helpers from the header and having Execute use the plain QStr and StdStr conversions, so Pwd holds UTF-8. I am also updating the Execute comment so callers know Pwd arrives as UTF-8 and the session turns it into the backup's 8-bit code page.

The contract is otherwise the same: return values 1, 2 and 6, and Pwd and EncMode only change on OK. Every other caller of PasswordToAnsi/PasswordFromAnsi has to be found and moved to session-side conversion, probably in the restore session's password query path. Tests should check that non-ASCII input round-trips through the dialog as UTF-8, and that the session converts it correctly before opening an encrypted backup.